When a physics step makes a vessel's position, velocity, readings or fuel mass non-finite (NaN or infinity), that bad value stays in its state and spoils every later step. The vessel should fall back to its last good state, and the run should report it once.

Right now SimplePhysics::Integrate skips a non-finite or non-positive dt, but then calls Advance on each vessel with no check on what comes out. One NaN thrust level or fuel mass gets into position and velocity and stays there. The thruster guards do not help either: t.level <= 0 is false for NaN, so a NaN level counts as burning. I will turn those into !(x > 0) so that NaN gets skipped. Clamping single fields inside Advance would be scattered and would miss fields. So I will wrap each step. I check that the state is finite, snapshot it into vessel.last_good when it is good, and restore it when it is not. Fuel is restored only for entries that are non-finite. A state that arrives already bad is repaired before the step.

PlaceAt, SetForwardSpeed and SetHeading also need to take a snapshot, so that restores land on what the script set up. If no good state is known yet, the restore falls back to a default FlightState. The header needs a rejected-name list that the interpreter drains after each step to Tell the user. Each vessel is named only once, through a reported flag. A test should pin down: a NaN injected into a vessel gets restored and the message appears exactly once, and a NaN thrust level no longer produces thrust.